When the bridge connects to a fresh module whose shared block has never been written, the mailbox reads 0, and that 0 is forwarded as a real command code. A client also never sees the mailbox as free. A never-written mailbox should count as empty, not as command 0. The module's copy should also be marked empty, so clients see it free.

Today QueueInputReads queues only a read of the mailbox at kMailboxOffset, then the encoder slot reads, after the cycle's writes. A module's fresh memory is all zero, so the first read returns 0. ServeCommandMailbox then probably treats that 0 as a posted code and forwards it. The reconnect test expects exactly that today: one command forwarded. SeedInputs will detect an all-zero block and set the local mailbox to kMailboxEmpty. On its own that fixes only our side. The module would still hold 0, and the next read would bring the 0 back.

So while mailboxMarkDue is set, this function queues one write of kMailboxEmpty just before the mailbox read, in the same exchange. It clears the flag before queuing that write. The read that follows returns 0xFFFF, and any client sees the mailbox as free. I prefer this to a separate write pass, because it keeps the cycle to one exchange. The header needs the new flag, and the connect-time fields for the log. The reconnect test should pin down that no command is forwarded and that the module's mailbox reads -1. The offsets doc text also needs the rule.